Writing runs of zero sectors to the in-memory sector writer costs more than it should. That writer carries whole images through the fuzz targets, which run under the address sanitizer. Zero runs should be appended cheaply. The resulting image bytes and sector addresses must stay exactly as they are now.

Today `WriteZeros` is a plain non-virtual member of the `LSectorWriter` base, so every writer shares one implementation. That shared version probably feeds zero-filled data through `Write`. For `LMemorySectorWriter`, that means each zero sector is copied into `bytes` from a separate buffer of zeros. That is wasted work, and more so under the sanitizer, where a fuzz input passes a whole image through this writer. Growing a `std::vector<uint8_t>` with `resize` already value-initialises the new bytes to zero. So the memory writer can append `count * 2048` bytes in one step and copy nothing.

I make `WriteZeros` virtual and override it only in `LMemorySectorWriter`. The other writers keep the shared behaviour, which probably matters for the verifying and file-backed ones. `NextSector` is computed as `bytes.size() / 2048`, so it stays consistent. The count is cast to `size_t` just as in `Write`. A test should check three things: zeros appended after existing data come out as exactly `count` sectors of zero bytes, `NextSector` advances by `count`, and a zero count leaves the buffer unchanged.